User-facing messages in the dimensioning windows go through a helper that belongs to the dimensioning code alone, while help text and calculation failures are shown in other ways. I want every notice, help box and failed-calculation report in these windows to go through one shared messaging facility. The notice texts must stay the same, Czech diacritics included. A calculation that throws should tell the user plainly: "Výpočet se nepodařilo dokončit." This keeps the wording and behaviour of messages in one place, so it does not drift from window to window.

In this file, `Dimenzovani` calls `dimenz_notice` for the area-check messages in `rozpocti_plochu`, the non-numeric depth warning in `OnGrid2CellChange`, the missing-station warning in `On_KlimaZmena_Check` and the out-of-range surcharge message in `On_Klimazmena_TextEnter`. The same helper appears in the sibling `Dimenz` sources and in the window helpers. The press handlers use `run_guarded`, and `show_help` calls `wxMessageBox` directly. So three paths show messages, and only one of them is shared.

Here the work is mechanical. I swap the `Dimenz_notice.h` include for the shared header and call `tell::notice` with the same literal strings. I keep the calls exactly where they are. That matters in `On_Klimazmena_TextEnter`, where the notice comes before `SetValue("15")`, and that value re-runs the handler with an accepted value, so the user still sees one message. In `OnGrid2CellChange` the cell is still reset to "0" after the warning. The one real risk is encoding. These literals are UTF-8 with diacritics, and `check_numbers` passes a `wxString` built with `utf8(...)` concatenation. `tell::notice` therefore has to accept both `const char*` and `wxString` and decode the narrow form as UTF-8, the way the old helper presumably did. I need to confirm this before relying on it.

Other places have to change at the same time. Every file that includes `Dimenz_notice.h` must move over. The `run_guarded` callers become `tell::guarded` with an explicit failure text. `show_help` and the `wx/msgdlg.h` include leave the window helpers, and any callers of `show_help` still need a look. The old header can probably go once nothing includes it. A test should check that a notice string reaches the dialog unchanged, diacritics included, and that a throwing calculation shows the failure text and does not escape the event handler.